Putting an item back from the Trash does not work on file systems that lack the no-replace form of rename, such as FUSE ones (ntfs-3g, exfat-fuse, bindfs, sshfs) and NFS. Items can be trashed there, but they cannot be restored. A put back must still never replace or remove anything that takes the original name in the meantime.

Put backs that touch a share which has stopped answering must also end by the deadline with a "did not answer" failure, never hang. This applies whether the share holds the Trash, the destination, a step on the way, or the data home.

As far as I can tell, the restorer moves the trashed item back with a rename in its no-replace form. On a file system that refuses that form for its flag, with EINVAL and probably ENOSYS or EOPNOTSUPP too, the put back ends as a failure. The trasher side is getting a fallback for the same refusal: each item goes over an empty claim of its own kind that is made for it, and the form is asked for only once per run. The restorer needs the matching behaviour, or anything trashed on such a disk stays stuck there.

I won't fall back to checking that the name is free and then doing a plain rename. Anything that appears between the check and the rename would be silently replaced. Instead the restorer first claims the original name by creating an empty entry exclusively: an empty folder for a folder, and an empty file for a file or a link. Then it does the plain rename onto that claim alone. Creating the claim is atomic, so a name that is already taken shows up as occupied.

If the plain rename fails, the restorer removes the claim, but only if it is still the entry it made. Someone else's file is never removed. The test rows cover each case with a scripted `onRename` hook that acts only on renames aimed at the original place. A file, a folder and a link each restore with exactly "no-replace refused" then "plain over empty file" or "plain over empty folder".

The rows also pin down the races. If a folder is made at the original place during the move, the outcome is destinationOccupied, no plain rename happens, and the stranger's empty folder stays. If the plain rename fails with EIO, the outcome is restoreFailed with that system message, and nothing is left at the destination. If the claim is swapped for another file before a failing rename, the other file ("theirs") survives untouched. Whenever the outcome is not restored, the test also checks that the trashed item keeps its identity and its info file still exists. When it is restored, the identity sits at the original path and the info file is gone.

The second concern is hanging. A put back can involve the data home, the Trash folder, any mount on the way to it, and the destination. Any of these can sit on a share that stops answering. The restorer probably has to accept the process's answers object as an extra argument to `restore`, so it can ask those shares up front and give up after the deadline. It would then report trash.error.didNotAnswer with the path and the silent mount point.

The test builds five put backs under `runWithSilentShares`, with a ten-second watchdog, and links the data home onto a silent share:
- from a local tmpfs, which is restored;
- from a tmpfs inside an answering bindfs share, which is restored;
- from a Trash onto which a silent share was later mounted, which does not answer;
- across a bindfs share whose server has fallen silent, which does not answer;
- to a destination on the silent share, which does not answer.

Each put back may wait at most one 300 ms deadline, so the whole run must finish under five deadlines plus two seconds of slack, well short of the watchdog. The test needs root, /dev/fuse and bindfs, and skips otherwise. The RunJournal and Cleanup tests get the same treatment for recovery and for runs.